The engine reads the chat-focus settings file only once, when the engine state is built from the config directory. After that, edits to the file, whether from the user or from a learning step that writes it, are not picked up until restart. We need a way to read the file again while running. A good file should replace the settings in force and their revision and clear any earlier load error. A bad or unreadable file should leave the current settings alone and report the problem, so a typo never wipes working settings.

Today `load_engine_state` fills `engine.chat_focus` and `engine.chat_focus_load_error` from the load result once, and nothing refreshes them later. I want a reload entry point that works on an existing `EngineState` and is declared beside `load_engine_state`. The read has to be consistent with writers, so I take the store's read lock. While holding it I take `chat_focus_revision` and read the file with `read_file_if_exists`, capped at `kMaxConfigBytes`. Then I release the lock before parsing. That way the revision stored in `engine.revisions.chat_focus` matches the bytes that were parsed, and parsing does not hold the lock.

Any failure to lock, to get the revision or to read becomes a `ChatFocusFileReadError` fed through `load_chat_focus_file`. Missing, read-failure and text cases then share one path that yields a config plus an optional error. A file that does not exist maps to `ChatFocusFileAbsent`, which gives defaults. If the config directory itself is missing, I don't try to lock at all. I treat it as absent with `kMissingRevision`. I could instead call `load_engine_state` again and copy out the chat-focus part, but that re-reads every other file and risks clobbering state, so I keep this narrow.

The key rule is about what a failure changes. On error only `chat_focus_load_error` is set, and the same message is returned. The config and revision stay as they were. On success all three are updated and the error is cleared.

A test should cover these steps in order:
- start from a broken file, then reload it and check that the returned error equals the recorded one;
- write a valid file and check that the settings, the defaults such as `voice_auto_focus`, and the revision all match `chat_focus_revision`;
- write a type-invalid file and check that the earlier settings are kept;
- use an absent directory and check that it yields defaults.